Parts of the client sources no longer match the project's formatting style. Some short conditions and function signatures are wrapped across two lines where they would fit on one. Some trailing comments are misaligned. Reformat these spots so the formatter check passes cleanly, with no change in behaviour.

In SetUp, the test on the code-page context is split across two lines. That test checks for a null pages pointer, then calls CsStreamSetup with the stream, the pages, LocalCcsid(handle) and CS_WIRE_CCSID. The CsStreamSetup definition in the stream source wraps its parameter list the same way. Both fit within the line width the formatter now uses, so each should go on one line. In the XDR header, the trailing comments on the limit constants and on the QelXdr members sit in uneven columns. They need to line up the way the formatter pads them. The include comment after qel_transport.h also needs its spacing adjusted.

I'm leaving the code itself alone. The null check still short-circuits before CsStreamSetup, and failure still returns CS_TRANSPORT. No identifiers, values or control flow move, so no new test is needed. A clean build plus the existing suite, along with a formatter dry run that reports nothing, is enough to confirm these spots are done. Other files may still need the same treatment, which the dry run should show.